Converting a large file to WAV is slower than it needs to be: the output file grows a block at a time as bytes are written, and the file system does its allocation bookkeeping over and over. When the final size is known ahead of time, the space should be set aside once. A file that ends up smaller, or a system that cannot set space aside, must behave exactly as it does today.

Today OutputFile on this POSIX side opens a descriptor and write() appends in pieces, so the file system allocates space block by block as the file grows. On ext4 that bookkeeping is a large part of what writing costs. The conversion already knows the final size before it writes, header plus input size, so I want a noexcept hint that preallocates. I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate or ftruncate. Those would move the end of the file, and a short or failed write would then leave zeros after the real data. With KEEP_SIZE the file's length stays at the bytes actually written.

The call is guarded by #ifdef FALLOC_FL_KEEP_SIZE and its result is ignored. Where the flag is missing, or the file system or standard output refuses, nothing changes, and running out of space is still reported by write(). The Windows version needs the same thing through FileAllocationInfo, and it skips standard output. The header needs documentation, and FileConversion::run should call this only above smallInputBytes. A test should check that after reserving, the file's size equals the bytes written, even when fewer bytes are written than were reserved.